The tiled gemm allocates two fresh packing buffers on the heap for every tile it processes. When there are many tiles, that means many allocations inside the parallel region. An allocation there can also throw, and nothing is allowed to throw inside a parallel region. Packing space should be set up once per call and reused across tiles, with each thread keeping its own share.

Right now each task in parallel_tasks builds a GemmTile and then news up a_buf, sized round_up(tile.rows, mr) * depth, and b_buf, sized round_up(tile.cols, nr) * depth, before calling kernel.tile. The allocator gets hit twice per tile from inside the team, and a bad_alloc there would escape a parallel region. A thread_local buffer is one alternative, but it keeps memory alive after the call. I prefer to allocate a single scratch block before parallel_tasks, sized by the largest tile: a_room = round_up(tile_rows, mr) * depth, plus round_up(tile_cols, nr) * depth for B. Edge tiles are smaller, so one slot always has enough room.

To give every thread its own slot, the task needs to know which thread it runs on. So parallel_tasks changes to call task(thread, i), passing through the thread index that parallel_slices already supplies, and its comment should say this index is for choosing scratch space. In the serial case the allocation is one slot, which relies on the thread index being 0 there; that still needs a check against parallel_slices. For the parallel case, a test should cover m, n and k that leave ragged edge tiles with many threads, and compare the output against a naive product so that any overlap between slots shows up.